The SQL dialect translation test file has two statements wrapped differently from the project's formatter output: one entry in the kOtherTexts table and the INSTANTIATE_TEST_SUITE_P call for SqlDialectOnEngine. Reflow them to match the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file are wrapped in a way the formatter would not produce. In kOtherTexts, the entry for "select distinct top (2) navn from y..bedrift;" puts its first translation on a second line. The formatter would keep it on the first line, as in the neighbouring entries that pair the source text with one expected result before wrapping. The INSTANTIATE_TEST_SUITE_P call for SqlDialectOnEngine with host_test::kBackends and host_test::BackendName is split over two lines, though it probably fits within the column limit on one. Someone probably wrote these by hand or under an older configuration.

The fix is whitespace only. I reflow both places the way the formatter would, rather than adjusting its settings or adding format-off markers. Every string literal, the entry's three fields, and the instantiation arguments must stay byte-identical, so the translations and the engine runs stay the same. No new test is needed. Running the existing suite and the format check, and seeing both pass with no other differences, is enough.